Saving a member picture writes straight over the existing file in the picture folder. If the write fails part-way, for example on a full disk, a dropped network share or a crash, the member's old picture is lost or left broken. A failed save should leave the previous picture untouched.

Today MemberPicture::save takes a file name and builds a QImageWriter on path(fileName), which truncates and rewrites the real file in place. Any failure during writer.write() leaves a partial or empty image where the good one was. I want the new picture to replace the old one only once it has been written completely. So save will take a QSaveFile that the caller makes for path(fileName). Save opens it WriteOnly, returns false if that fails, and hands the device to QImageWriter. The suffix still comes from the file's name, and PNG is still the fallback for a format no writer handles.

I leave commit() to the caller and do not call it inside save. That lets the caller decide when the swap happens, probably after its database work succeeds, so a later failure can still leave the old picture. The cost is that every caller has to change: it must construct the QSaveFile, call save, then commit or discard it. I still need to check each call site, and the header comment and include need updating to match. Tests should pin down three things. A failed write, or a save that is never committed, leaves the prior file's bytes unchanged. A committed save replaces the file. An unsupported extension still yields PNG data.